The round-scene drawing benchmark measures only one case: the default options, with a still landscape and no player aids on screen. The picture now draws more than that. A human sees their last shot while aiming, the round timer runs, and the overview map has to follow the terrain whenever a crater is cut. The benchmark should cover all of these, both with the aids and with the --classic option, and both with a still landscape and with a crater every frame. That way any added cost shows up in the numbers and can be compared against classic play.

At present BM_DrawRoundScene builds a world with five forts, fills the scene through BusyScene (status message, turn timer, direct target), and then times DrawRoundScene in a loop. It has no arguments, so it always runs with whatever the classic option is by default. The terrain never changes during the timing, so any work that follows terrain changes is never measured. BusyScene also never sets up a last shot or a round timer. The frame therefore leaves out things a human's turn now shows.

I want two arguments: classic on or off, and a crater each iteration or none. For the classic switch I rely on platform::SetClassicForTests, which sets g_options.classic directly. That is simpler than passing command-line parsing through the benchmark. I set it from state.range(0) at the start and reset it to false at the end, so later benchmarks are not affected. For craters I call CarveCrater inside the timed loop. It now marks the changed square through MarkTerrainChanged, so the overview map's update cost is part of what gets measured, which is the point. The centres move with a counter (x near 100 plus a multiple of 97 mod 1300, y near 300 plus a multiple of 53 mod 400, radius 20), so each frame touches a fresh region and never keeps digging the same hole. The carve itself is timed too. That is acceptable, since it is a small cost next to the redraw.

Before the loop I call DrawRoundScene once, so the overview map's first full picture of the world, made once a round, stays out of the per-frame figure. In BusyScene I set g_game.roundTimer and record a last shot for player 0 with RecordShot. I then fill its path up to kLastShotPoints with a gentle curve, so the worst case of the shot trace gets drawn.

I label the runs with ArgNames "classic" and "crater" and list the four combinations explicitly, each in microseconds. There are no assertions here; the benchmark only needs to run cleanly. It still skips with an error when the level data is missing.